The server code carries leftovers that mislead readers. The server struct has a reply counter that is only ever zeroed at startup and never drives anything. The frame reader quietly defaults to reading every frame of a message, which hides how many frames a caller expects. I want both gone, so each read states its frame count and the struct holds only live state. Behaviour must stay the same.

Today `aServer` has `expectedReplies`, which `_initServer` sets to 0. Reply waiting seems to be handled by `replyAwaited`, `queued` and `replyWait`, so the counter is probably dead. Before deleting it I need to search the project for any reader. If nothing reads it, dropping the field and its reset in `_initServer` costs nothing. The other option, wiring it into the reply logic, would mean two sources of truth for one state.

`receiveParts` takes `wanted` with a default of `SIZE_MAX`. Its comment stresses that frames past `wanted` are released uncopied, so the frame count is a real choice. A silent default invites callers to read more than they need. I will make `wanted` required. Every call that leaned on the default now needs an explicit value: `SIZE_MAX` where the whole message is really wanted, or a smaller count where only the leading frames matter. I should also check whether any header declares `receiveParts` with its own default, and keep that declaration in line.

A clean build is the main check. Existing message-handling tests should pass unchanged, and multi-frame messages should still come through whole at call sites that pass `SIZE_MAX`.